The heuristic Demucs model carries its own copy of a one-pole low-pass and high-pass, and the signal-conversion module exposes a second, identical pair. The two copies compute the same recurrence, but they live in different places under different names, so a fix to one can silently miss the other. The header of the conversion module also describes the band split as part of its job. There should be one shared one-pole filter that both the heuristic model and any other caller use, with the same numeric behaviour as today. The heuristic model's filter test should keep passing against it.

Right now HeuristicDemucsModel.cpp defines heuristicLowPass and heuristicHighPass, which are declared in its header. The conversion module defines onePoleLowPass and onePoleHighPass. Both low-passes seed y[0] with x[0] and then run y[i] = y[i-1] + a(x[i] - y[i-1]), where a = dt/(rc+dt) and rc = 1/(2π·max(1, cutoff)). Both high-passes subtract that low-pass from the input. The one difference between the low-passes is ordering: the heuristic version allocates its output before checking for empty input, but both return an empty vector on empty input. Neither has state, so merging them changes no behaviour.

I'll move the pair into a small common header, separation/common/OnePoleFilter.h, and keep the onePole names, since they describe what the functions do. Then I'll drop both the heuristic copies and the conversion copies. The heuristic model includes the new header and calls onePoleLowPass and onePoleHighPass at the same four places: the 220 Hz and 3000 Hz low-passes on mid, the 5000 Hz high-pass on mid, and the 900 Hz high-pass on the band. The conversion header's opening comment should point readers to the new location. Its declarations go away, so anything that reached the filters through it has to include the new header instead. I still need to search for other callers, probably in other model code, and update their includes.

The existing OnePoleFilters test in the heuristic model tests already checks the exact recurrence on {1,0,0,2} at 1000 Hz and 100 Hz. It also covers the empty-input case, the high-pass as input minus low-pass, and a cut-off of 0 behaving like 1 Hz. I'll point it at the onePole names and include the new header. That pins down that the shared implementation matches the old one. The golden-model helper refactor in the test support is separate and needs nothing from this change.